The window's layout is written down several times over. The game window hard-codes its size and every control's twip rectangle, and this test carries its own copy of those numbers and converts them by dividing by 15. The look-alike comparison program and the statistics test keep further copies. If one copy changes, the others silently drift apart. A control added to the window without a layout entry also goes unnoticed, as does one that overlaps another.

I want a single layout description that the window and its tests both read. The tests should check that every visible control has a place in it and that the places fit inside the window without overlapping.

Separately, some test helpers hide their failures. An unknown step in the entry-rule table, a game window that never comes to the front, or a missing control all slip through. They should make the test fail and say why.

Today the window builds every control from literal twip rectangles through `twips(...)`, and sets its size with `fensterbau::pixel(8730)` and `pixel(2850)`. This test repeats all of that. `anordnung_data` lists fourteen rows of twip rectangles next to their background colours, `anordnung` divides each by 15, and the size check compares against a literal `QSize(582, 190)`. Both sides hold the same numbers, so a test of the window against itself only proves that two hand-kept copies agree. I want one table per window, `anordnung_frm_Morvantis` in its own header. The window will look names up through `fensterbau::rechteck`, and the test will iterate over the same table.

I could keep a literal table in the test as an independent witness. But then every layout change would have to be typed twice, and the look-alike program and the statistics test would keep their own copies as well. Deriving the expected geometry from the table moves the real risk elsewhere. The danger is now that a control has no row, or that rows disagree with each other. So I add `jedes_steuerelement_in_der_anordnung`. It walks the window's direct children and collects any whose object name `fensterbau::finden` cannot resolve. It then asks `anordnung_stimmig` whether every rectangle lies inside the window and none overlaps another. The screen reader's `Ansage` child is never seen, so I skip it by `inherits("Ansage")`.

The table also has a row for the window itself. `anordnung_data` skips that row, and the size test compares `size()` against it. The table says nothing about colours, so the known backgrounds move into a small hash. `value()` gives an invalid `QColor` for the other controls, which keeps the existing "no pixel check" branch working. If a name were missing, the lookup would probably give an empty rectangle, and both sides of the compare would come from the same lookup. I therefore assert `!rechteck.isEmpty()` before comparing geometry. Row names come from `zeile.name.data()`, which relies on the names being literal, null-terminated strings. That still needs a look in the header.

The second problem is how the helpers report failure. In `ausfuehren`, the `QFAIL` for an unknown step returns only from the helper, and the data-driven test carries on as if the step had been done. I make it return a `[[nodiscard]] bool`, warn with the step's text, and have the caller wrap it in `QVERIFY2`. `lesbarkeit_nach_einer_partie` returns `0.0` when the window does not come to the front or the control is missing. That reads as a contrast ratio and yields a misleading message. It becomes `std::optional<double>`, which warns on each failing path and is checked with `QVERIFY` before use.

The comparison of the dark look against the light look moves into `lesbar_wie_im_hellen`. It probably keeps the rule that the dark look reaches 95 % of the lesser of the light value and 4.5, and that needs confirming where it is defined. In `init`, the working directory now comes from `Arbeitsverzeichnis::anlegen()`, and I verify the result, so a failed setup stops the test instead of running on without its directory.

Other places have to follow. `frm_Morvantis` drops `twips` and places each control by name. The look-alike program reads both layout headers, and the statistics test takes its size and offset from its own table and gets the same boolean-returning helpers. For tests, I want every control to have a row, every row to match its widget's geometry, the table to be internally consistent, the size to equal the window row, and unknown steps or missing controls to fail loudly.